Every command call from the page currently goes through the bridge's parser thread and then back to the window's thread before its command starts. That holds even for tiny argument texts such as a cancel or a list. Each of those two trips carries a scheduling wait, so short, latency-sensitive calls feel slower than they need to. Small calls should start with no extra thread hops. Commands must still start in exactly the order the page sent them, so a short call never overtakes a large save that was sent before it.

Today handle_message posts every call to parser_. On that thread it replaces lone surrogate escapes and runs parse_command_arguments. It rejects with invalid_arguments on a JsonLimitError and with "malformed command call" on a parse error. On success it hops back via on_main_thread, checks that the view is still alive, names the channels and invokes the handler. Parsing a few hundred bytes costs microseconds. The two hops cost far more, and for a cancel or a list those hops are the whole delay.

My plan is to parse argument texts at or under a small threshold, kShortArgumentBytes of 1024, directly on the window's thread. I won't make every small call synchronous, because that breaks ordering: a save whose large arguments are still on the parser thread would be overtaken by a short call sent after it. So I keep a counter, parsing_, of calls handed to the parser whose command has not started yet. It is incremented before posting and decremented in the main-thread continuation, just before the command starts. The fast path is taken only when the counter is zero. Because only the window's thread touches the counter, it needs no lock. It does need to be a shared_ptr, so the posted lambdas can hold it regardless of the bridge's lifetime.

To avoid duplicating code, I'll factor the parse into a local lambda that returns the Json and fills an optional refusal. The start logic goes into a static start_call. Refusals now travel back to the window's thread instead of being rejected from the parser thread. That also decrements the counter for calls that fail to parse, and it keeps rejections in order with everything else. The dead-view check stays in start_call and runs after a refusal is handled, so a malformed call is rejected even when its window has closed. A test should send long, short, long, short, short through real invokes and assert that the handler saw them in exactly that order.